PDM and string-length searches over a long baseline can run for many minutes, and the user gets no warning beforehand and no faster option. The generalised Lomb–Scargle spectrum already shows where the real period is likely to be: at its best peaks, or at twice or half of them for eclipsing binaries. I want PDM and string length to be computable only close to those peaks, in seconds, from both the window and the command line (`--refine pdm|string`). The window should estimate the run time and offer this choice when the full search would be slow. On very large grids, polling progress and finishing a run should also stop copying the whole spectrum each time.

Today a run splits the grid into fixed chunks of `ChunkSize` (1024) frequencies. `computeChunk` switches on the method and calls `glsGrid`, `pdmGrid` or `stringGrid`, and it calls `windowGrid` for the spectral-window pass. Threads pull chunk indices from `nextChunk`, and progress is reported against `plan.grid.count`. Every call to `partial()` allocates a vector the size of the full grid and copies each finished chunk. When the run ends, `values` and `window` are copied into the result, and `runSearch` returns another copy. Near `MaxFrequencies`, those copies are large. The comment I plan to add puts a single copy at about 160 MB. The validation limits for harmonics, PDM bins and covers, and oversampling are literals inside the messages.

The slow part is the PDM or string-length statistic, which is a direct sum at every trial frequency. A faster evaluator would help GLS through the NUFFT, but PDM and string length still have to be computed exactly. The practical fix is to compute them on less of the grid. The grid stays the same, and only some ranges of it get evaluated. I handle this by giving the run a list of units, each a range of grid indices. Without refinement, the units tile the grid at whatever size the kernel prefers: a NUFFT segment for GLS, or a fixed block for a direct sum. With `refineGls`, the units are windows placed around candidate frequencies. I move the per-method dispatch behind a grid-work object built from the settings, so the run only deals with ranges. The same object can be timed on a small sample to produce `estimateSeconds`.

To find the windows, I first run a one-harmonic GLS search over the same grid, without the spectral window and asking for only a few peaks. For each peak, I take the peak frequency times 1, 2, 3, 1/2 and 1/3 and round to a grid index. Around each index I keep `RefineHalfWidth` grid steps on either side, clamp to the grid, drop candidates that fall entirely outside it, then sort and merge any overlaps. Because the windows only exist once the GLS result is in, `total()` returns 0 until then, and `unitsReady` controls both `total()` and `partial()`. I pass the run's own `cancelled` flag to the inner GLS run so it can stop early. Whether an external cancel should also reach it needs a look. The spectral window keeps its own units and still covers the whole grid. Asking for refinement with GLS makes no sense, so the constructor switches it off in that case.

For memory, `partial(Spectrum&)` updates a spectrum in place. It starts from scratch only when the method, size or grid differs, and otherwise copies just the finished units whose first value is still NaN. When the run ends, the values are moved into the result under `valuesLock`, and a flag tells `partial` which vector to read. Before the peaks are refined, I release the kernels' scratch memory. `runSearch` moves the result out instead of copying it.

Other code has to change as well. The form needs to ask about refinement when the estimate exceeds a threshold, poll `total()` rather than the grid count, and update its picture in place. The command line needs `--refine`. The limits move into a shared namespace so the messages and the CLI check against the same numbers. `higherIsBetter` can read from a method table.

Tests should cover the following. A refined PDM run on a synthetic eclipsing binary finds the true period, which is twice the GLS peak. Windows near either edge of the grid are clamped and merged correctly. `total()` equals the sum of the unit sizes. Repeated in-place `partial` calls give the same result as a fresh one. A cancelled run still keeps its partial peaks. `estimateSeconds` returns 0 when the plan fails.